The label preview does not yet match the sheets' print preview. The sheets' preview opens over 90 % of the screen and has an "退出" action next to "导出PDF". Printing labels should feel the same: the preview should open at that size on the screen it appears on, offer both actions, and close and go away when "退出" is used. Users move between sheets and labels often, so one preview that behaves two ways is confusing. A regression test should hold the labels to the sheets' behaviour from now on.

PreviewLabels takes the label rows, a format such as LabelFormat::A4Grid3x8 with a flag, and a parent. From the caller's side, I can't tell whether it already opens the same print window the sheets use or its own dialog. So first I need to check what it builds. The sheets' preview comes from PrintWindow, and its size is probably tied to a share-of-screen value on that class. If the labels go through a separate path, the simplest fix is to send them through the same window. That gives them the size and the "导出PDF" and "退出" actions without a second copy of that logic. Copying the 90 % figure into the label code would let the two drift apart.

The test has to see the preview without showing it modally, so the label path must open its dialog where ScriptedDialogs records previews. I'll check that it does. Then the test can take the one recorded dialog and compare its size with its own screen's availableGeometry times PrintWindow::kPreviewShareOfScreen, within 2 pixels for rounding. Using the dialog's own screen rather than a fixed size keeps the test valid on any display. It should find both actions by object name, "导出PDF" and "退出", so the names themselves become part of the contract.

Closing matters as much as opening. Triggering "退出" should end in the dialog being deleted, not just hidden. Otherwise every label preview would leave a window object behind. Deletion is deferred, so I'll hold the dialog in a QPointer, flush DeferredDelete events with sendPostedEvents, and expect the pointer to be null. For the test file this means including the print window, the scripted dialogs helper, and the Qt headers for QAction, QDialog, QPointer, QScreen and QCoreApplication.